The cartridge map shows everything below the erased end as "unknown data", even where the flash actually reads 0xFF: a ROM's padding, or the rest of an erase block left over after an image. That makes the picture misleading, because it looks as if the space between and after images holds something when it is really free. The scan should also find the erased stretches that no image covers, and the map should draw them as erased. Scanning over the cable must stay reasonably quick, even on a large cartridge with big gaps.

Today `ScanCartridge` finds the images, measures each with `MeasureImage`, and returns. The only erased space the map knows about is `freeBytes` at the end, and `UsedEnd()` marks where that starts. The drawing fills everything from 0 to the used end as unknown and only the tail as erased. Space between images, or before the first one, is never looked at, so an image followed by 0xFF padding looks no different from one followed by real data. The scan needs to check the uncovered space below `end` and record which parts of it are erased.

I'll give `CartridgeMap` an `erasedInside` list of offset and length runs, cleared at the start of this pass. Then I walk the images in address order with a cursor and check each gap from the cursor up to the image start, clamped to `end`, and finally the gap from the cursor to `end`. I advance the cursor with a max over `start + image.bytes`, so overlapping or nested images never produce a gap that goes backwards. For the check itself I use `BlockCrcs` and compare each block's CRC against the CRC of that many 0xFF bytes. Reading the bytes back would cost far more cable time. `FirstErasedStep` only answers where erased space begins, not which stretches in the middle are erased, so it doesn't fit here.

A gap rarely lines up with the 32 KB steps. I split it into three parts: the piece up to the next step boundary, checked as one block; the whole steps, checked in `kErasedSearchPiece` chunks with one CRC per step; and the leftover after the last whole step, again one block. The `std::max(headEnd, ...)` keeps the whole-step range from going negative when the gap sits inside a single step. Zero lengths return early. Runs that touch the previous one are merged, so a long erased gap becomes one entry. To bound the cost, a shared budget of `kGapScanBytes` covers all gaps together. When a check would go past the budget, its length is cut. Its last block may then be short, so the byte count per block is taken as the smaller of the step and what remains. Once the budget is spent, later gaps simply stay unknown, which is acceptable.

The drawing side has to paint `erasedInside` runs as erased, clamped to the capacity, after the unknown fill and before the images so the images still sit on top. The legend text should make clear that erased means the space reads 0xFF. `FormatCartridgeMap` probably deserves a look too, in case the text report should list these runs.

Tests with a fake `LoaderCalls` should pin down several cases: a gap with an unaligned head and tail that yields the right run offsets and lengths; adjacent erased blocks that merge into one run; a non-erased step in the middle that splits runs; overlapping images that produce no bogus gap; an image starting past `end`; the budget stopping the scan partway with a correctly shortened last block; and a second scan not keeping stale runs.